The ui layer's class names still use the old Delphi/VCL-style vocabulary (TDBGrid, TControl, TComponent, TForm, TFont, TPanel, TMainMenu and so on), and the project is moving to its own naming. The data-bound grid, which is named TDBGrid and derives from TControl, should take the new name for a grid bound to a data source. It should derive from the renamed windowed-control base, so that forms, handlers and tests read consistently. Its behaviour must not change.

TDBGrid is a control that holds a private TGridLink, a TDataLink subclass that keeps a reference back to the grid and forwards ActiveChanged and LayoutChanged to LinkChanged. Its constructor takes a TControl* parent and passes it to the TControl base. Its OnDblClick callback is typed on TDBGrid&. The rename runs across the whole ui layer: TControl becomes TWindowControl, TComponent becomes TOwnedObject, TForm becomes TFormWindow. So I rename the grid to TTableGrid, switch the base class and the constructor's parent parameter to TWindowControl, and update every self-reference: the destructor, the OnDblClick signature, TGridLink's constructor and its grid_ member. The header comment also names the class, so it changes too. I do not add a compatibility alias for the old names. Keeping the old names alongside the new ones would leave two vocabularies in use, and that is what the rename is meant to remove.

The out-of-line definitions in the implementation file all need the TTableGrid:: qualifier. The constructor's initializer must call TWindowControl. Callers have to follow: the grid test builds a TFormWindow, adds a TTableGrid, and its click handler takes TOwnedObject&. Any other user of the grid, such as the main form, probably needs a look as well. Nothing in the painting, scrolling or link logic changes. The existing grid tests are the check: with only the type names updated, they should still pass unchanged in substance, covering row buffering, key navigation, and click and double-click reporting.